The printing code (the printer and paper checks, and sending a prepared report to the print queue) sits in the core report namespace. Yet it is a preview/printing concern, not part of building reports. Its header is also included as a top-level report header. That muddles the layering. Report preparation ends up owning QPrinter and CUPS handling, and callers such as the command-line printing path and the print-queue tests reach printing through the report namespace. Printing should belong with the preview side, under its namespace and include path. Behaviour must stay exactly the same.

Today the file opens and closes `namespace qor::report`. Everything in it lives there: `mediaFor`, `submit`, `printerProblem`, `paperProblem` and `printReport`. Because of that it names `PreparedPage` and `PreparedReport` unqualified. The header declares `printerProblem`, `paperProblem` and `printReport`, plus `printsToFile`, `PrintResult` and `PrintProgress`, in that namespace. Callers include it as plain "report_printer.h" and call `report::printReport` and friends. The problem is placement, not logic. QPrinter, QPrinterInfo and the CUPS calls are output concerns, and leaving them in the report namespace makes preparation look like it owns printing.

I'll move both halves into `qor::preview` and leave the function bodies alone. Adding a nested namespace or aliases would keep the old names alive and blur the split, so I won't. Once outside `report`, every mention of the prepared types has to be written as `report::PreparedPage` and `report::PreparedReport`. That touches `mediaFor` and `submit` in the source, and `paperProblem` and `printReport` in both the source and the header. Nothing else in the bodies should need qualifying, because everything else they use comes from Qt/CUPS or this file.

Callers then have to follow. The command-line print path switches to including "preview/report_printer.h" and calls `preview::printerProblem`, `preview::paperProblem`, `preview::printReport` and `preview::PrintResult`. `report::ReportError` stays where it is. The print-queue tests move their `using` for `PrintResult` and their calls over, including `pagesToPrint`, which probably lives in another file of the same group and must move too. The build files need a look so the header is found under its new path and the target links. The existing print-queue tests are the check here. They should compile against the new namespace and pass unchanged, which shows that paper choice, job splitting, copies and refusals all behave as before.